When no log file exists yet, listing the log fails with an "error opening" message, even though the listing's own start writes the first record into the log. Instead it should succeed and show just the header, because a missing log is a normal first-run state and not an error.

Today XelbdeDisplayLog opens the log read-only and saves errno before it calls XelbdeInitLog. If the file does not exist, open returns -1 with ENOENT, so regular is false and we reach LogFailure with "Fehler beim Oeffnen von %s". But XelbdeInitLog then starts the log for this process, so the file exists right after we have already given up. The fix is to call XelbdeInitLog before the stat and, only when the first open failed with ENOENT, open the file once more and update openError from the retry. I keep the first open ahead of the init so that a log that already exists is still the file that is listed. I also leave every other errno alone: a permission error or a FIFO should still go through the existing failure path, and a failed retry should report its own errno.

A test should start with no log file, run a listing, expect it to return 0, and expect the output to be only the header. That matches the comment that the listing's own start begins the log, whose record probably falls outside what was listed. The test helpers need PathExists to confirm that the file is absent before the run.